When the tuner tray opens, the editor window grows taller at the bottom. On a small screen, such as a laptop or a display with a menu panel, the grown window runs past the bottom of the usable area. The tuner's readouts then go off screen. This happens even when the window sits at the very top. When growing would not fit, the tray should instead be laid over the content at the window's closed height, so the tuner stays visible. The fit decision needs tests.

Today animateTunerTray always steps the window toward openHeight when the tray is open. It falls back to an overlay only when the host refuses a resize, through trayOverlayFallback. Nothing checks the screen, so on a 900-pixel laptop a window of about 806 pixels gains its growth and ends well below the usable area. I want a pure check in TunerTrayGeometry, grownWindowFits. It takes the window's screen bounds with the frame included, a growth in pixels, and the display's usable area. It answers whether the grown window's height fits and its bottom stays at or above the usable bottom. Negative growth counts as zero. I keep this geometry pure so a table test can cover it without a real display.

The editor will measure through the peer and the frame size when they are known, and will skip the check when there is no peer or no display. I keep a separate screen-driven overlay flag rather than setting trayOverlayFallback. That flag is permanent, while this one should clear when the tray closes. The layout and timer paths then ask about either flag through one helper.

The test needs to pin down the exact edges. A window at top 0 and height 806 on a 900-high area fits with growth 94, ending on the last row, and fails at 95. Below a 28-pixel panel the limits become 66 and 67. Zero growth fits unless the window already runs past the usable area, such as 1058 on 900. A centred window on a tall screen fits, and the same window placed lower fails.